When the spooler is still trying to reach a printer, waiting on a print job gives up after a few seconds: the job is cancelled and reported as not printed because the printer "cannot be reached". Printers that are slow to wake up, or that the spooler reaches on a later retry, lose jobs that would have printed. A job the spooler is still working on should be left alone and only bounded by the overall wait deadline. A queue that has stopped should still cancel the waiting job and report it with the spooler's message.

Right now `await_spool_job` asks for `platform::queue_info` on every poll. Two checks rely on it. The first applies when the job is not Processing and the queue is `stopped`: it cancels the job and returns NotPrinted with `SpoolErrorKind::NotAccepting`. The second applies while the job is Processing and `state_reasons` contains "connecting-to-device". It starts a `connecting_since` clock, and once `kUnreachableAfter` (five seconds) has passed it cancels the job and returns Unreachable.

That second check is the problem. "connecting-to-device" means the spooler is still retrying, and it may well succeed. Turning that state into a cancellation after a fixed short window throws away jobs that would have printed. I could raise the threshold, but any fixed number is a guess, and the loop already has an overall `deadline`. So I am removing the connecting logic entirely instead of tuning it, and I am dropping `kUnreachableAfter` along with it. Once nothing reads `state_reasons`, it goes too. That means the field comes out of `QueueInfo`, and `query_queue` stops requesting and parsing "printer-state-reasons". The IPP request then asks only for name, state, state message, accepting and shared.

With the connecting check gone, `queue_info` is only needed when the job is not Processing, so I will query only in that case. That saves a request per poll while a job prints. The stopped path behaves as before. It cancels, then returns "Printer '<queue>' stopped", followed by ": " and `state_message` when that is non-empty, with kind NotAccepting. A stopped queue while the job is Processing still does not cancel, which matches the old condition. `is_transient` still names Unreachable. I need to check whether anything else still produces that kind, but the enum value stays either way.

Tests should pin down two things. First, a job that stays Processing while the queue reports it is connecting is not cancelled early, however long that lasts before the deadline. Second, a pending job on a stopped queue is cancelled and reported as NotAccepting, with the state message appended when there is one and the bare text when there isn't. Any test fakes that populate `state_reasons` will need updating.